The shaping test fixtures still build everything around the old all-in-one molecule store, which held atoms, bonds and force-field tables together. The model code now keeps the molecule's atoms and bonds in a document and keeps the force-field tables separately, so these helpers no longer match what the code under test expects. Tests, the reading fuzzer and benchmarks need fixtures that produce the molecule and its tables in the new split form. Random molecules, test atoms, bonds and stiffness settings should come out exactly as before, so that existing tests keep their meaning.

Today this header's helpers build the old combined store. MakeShapingStore makes a MoleculeStore and fills its tables: four atom types, sigma and epsilon values, every equilibrium distance set to 1.0, and ideal angles. AddTestAtom writes into store.atoms at atomCount and returns the old count. AddTestBond appends to store.bonds. SetAllStiffness sets seven stiffness constants. MakeRandomMolecule puts random atoms in a box, grows a forest capped at four bonds per atom, and adds ring closures, checking FindBond on the whole store before each one.

The model now keeps the molecule, meaning atoms, counts and bonds, in a Document, while the force-field tables are a separate thing. Callers reflect that: BondTopology::Build takes the document, and the file reader takes the document and the tables as two arguments. A fixture that returns one blob with everything at the top level no longer fits. The tests still need one owned object that carries both halves, because the helpers and the reference checks such as ReferenceNeighbours and ReferenceExcluded pass a single object around.

The benchmark helper can use the application's ApplicationRecords by pulling in the app layer. I would rather not make unit tests depend on the whole application header just to get a pair of a document and tables. So I include a small test-support header that supplies a Records type with a document member and a tables member. I switch this header to model/Document.h and rename the local variables from store to records. That way, reading the code, nobody mistakes the object for the old type. I keep the helper names the same, MakeShapingStore included, so the call sites in the topology tests only change where they reach into the object. Renaming the helpers is churn I can leave for later.

The behaviour has to stay the same exactly. AddTestAtom still resets the atom, sets type, coordinates and charge, and returns the pre-increment index, now from records.document.atomCount. AddTestBond still appends at the current bondCount. The tables stay on records.tables, not under the document. The random generator must draw numbers in the same order, so a given seed still gives the same molecule. I only change which member each access goes through. The ring-closure check now calls FindBond on records->document in both directions, which probably means FindBond now takes a Document. I should confirm that signature, and also that the Document's arrays are large enough for the kMaxAtoms-sized degree array used here.

Other places have to move too. The topology tests pass records->document to Build and pass *records to the reference helpers. The fuzzer now calls NewMolecule on the document, reads with the document and the tables, and checks counts and indices through records->document. The bench fixture switches to ApplicationRecords. Any other test that used MoleculeStore through these helpers needs the same treatment, and I'll search for leftover uses of the old type.

As for tests, the existing topology tests already pin down what matters. Neighbour order follows the bond list in either direction. Exclusions cover bonded and 1-3 pairs only. Odd bond lists are handled, including self-bonds, duplicates, an atom outside the in-use range, and a negative index. If those pass against the same reference functions, the fixture conversion kept its meaning. A quick check that a fixed seed still gives the same atom and bond counts would catch any accidental change to the order of random draws.